The comment on the `Drill` test helper is vague. "The start of the day set" does not say that the clock is fixed, or to what. The `boxes` member has no explanation at all. A reader of the drill tests should be able to see, without digging, what state a drill starts in and what `boxes` stands over.

`Drill` is a `ProgramScreen` that drives the whole program. Its comment says each problem of a run is known in advance unless the row gives its draws, "and the start of the day set". That last phrase is the weak part. As I understand the constructor, it pins the clock to a December morning, and the comment should say so plainly. "Gives its draws" is also looser than what happens: the row scripts the random draws. I am rewording the class comment to put the clock up front and to say "scripts". The public `boxes` member is a `TimedMessageBoxes` built over `*platform.boxes`. It gets a short comment saying it is installed over the fake platform's boxes for as long as the drill lives, so nobody mistakes it for a separate set.

This is comment-only, so behaviour stays the same and no new test is needed. The build just has to stay clean. It fits a wider tidy-up in the other test files, where the `Board` and `Screen` fixtures named `b` and `t` become `d`. Any other comments there that describe `Drill`'s starting state are probably worth a look for the same vagueness.